Cancelling a picture upload is only noticed once the file is being compressed. The read of a large file, up to the size limit for uploads, runs to the end before anyone checks. A stop request should also cut the read short and leave the upload empty, so cancelling responds promptly.

Right now uploadOfFile calls ov::readRegularFile(path, kLargestUploadFile) without the stop callback, so a file near kLargestUploadFile is read in full before stop is first asked during compression. The read on its own can take noticeable time on slow storage. I want to pass stop into readRegularFile so it can check it between chunks. That function probably needs a new optional parameter and a loop that bails out. It should report the cancel as a distinct error, ECANCELED, so the caller can tell it apart from an unreadable or missing file. Otherwise it might be mistaken for the empty-payload case and go through the normal problem reporting.

On cancel, uploadOfFile returns a default Upload: empty payload and no problem set, matching what the compression step does when stop answers true. I check the error before looking at status, so a cancelled read never falls through to the NotRegularFile or TooLarge branch. That needs <cerrno>. A test should make stop return true from the start on a regular file and expect an empty payload and no problem. It should also confirm that a null stop still reads the whole file.